When the inline overpressure trip is switched off while its alarm is active, the alarm stays active indefinitely. Once the trip is off, pressure readings are no longer checked, so nothing can ever clear it, and this persists across restarts. The alarm should clear as soon as the trip is off. It should still wait for operator acknowledgement, so operators are not left with a permanent, stale alarm.

Today, when InlineTripEnabled is not 1, CheckInlinePressure resets g_reading and returns false without evaluating the read. Any inline alarm raised earlier therefore never sees the pressure fall. The trip can be turned off from two places. One is the trips window, where AlarmSwitchChange sets InlineTripEnabled from TRIPS_INLINE_ENABLED. The other is at startup, where LoadInlineTripSettings reads kInlineOpTrip. In both cases the alarm remains active, and if it was kept from an earlier run, it stays active after a restart too.

I'll add a small helper in the anonymous namespace. When the trip is off, it calls journal::ClearAlarm for kNoPump, Kind::Inline and kInlineTripName, with a reason noting the trip was switched off. I'll call it from all three places the flag can end up off: after the load, in the disabled branch of CheckInlinePressure, and right after the switch handler updates the flag. Clearing rather than acknowledging keeps the operator's acknowledgement step. I'm assuming ClearAlarm does nothing harmful when there is no active alarm, since it now runs on every disabled read; that needs a check. A test should pin three things. First, an active unacknowledged alarm becomes cleared-unacknowledged once the flag is 0 and a read arrives. Second, after acknowledging, the alarm can be re-raised. Third, LoadInlineTripSettings with the setting off clears a re-raised alarm.